Masked interval evaluation of an XY function can return a value image that fails to contain the function's true values. When a caller asks for derivative images from a class that does not compute them, the base class's default [0, 0] is still read as a known sign, so the function is wrongly taken to be monotone and only corners are evaluated. Interval images must enclose every sampled value whether or not the class supplies derivative images. The tests should check this without reporting failures caused only by last-ulp rounding.

In XelMathFunctionXY::Eval, the second-derivative step sets haveSecond whenever the caller requests SecondDerivImage and passes the three output pointers. The first-derivative step does the same with haveFirst. Those flags then let the code evaluate only at opposite corners. If the class never computes these images, the base returns [0, 0], which looks like a sign and lets a non-monotone function be treated as monotone. The fix is to base each flag on IsOption for the matching image, so only images the class actually computes count as information. I prefer this to rejecting the request outright, because callers still receive the outputs they asked for; the base's [0, 0] simply no longer narrows the value image.

MaskedImagesEncloseSamples has to follow. withImages is now built with the first-derivative lambdas D(1, 0) and D(0, 1) as well as F. That way the images it advertises come from real derivatives, and its first-derivative images probably carry real information. valuesOnly stays built from F alone, so it covers the path where derivative requests must be ignored. The test should pin down that both objects' masked images still enclose the grid samples.

ExpectEncloses compares each sample with the box's ends exactly. A sample's own formula, or an abscissa computed as I.low plus a fraction of the width, can land an ulp off. I will accept values within a relative slack of 1e-13 times (1 + |v|) beyond either end, and say so in the comment. That is tight enough to still catch a genuinely missing part of the range. Separately, the CreateCombination call with a bare nullptr gets a cast to const XelMathFunctionXY**. The bare nullptr probably matches more than one overload now, and that still needs a look. The call must keep checking that a null array yields nullptr.